When a list view's time zone offset is far from local time (for example, a view set 30 days east), its entries should still show the right start times and occurrences, exactly as their working copies would. Today such an extreme bias may not fit what an entry records, so the listed times could come out wrong. Views with any offset must list correct entries.

TSchedulerCachedEventList::Refresh fills Items with lightweight entries. The neighbouring tests say these entries read what their working copies would answer, and that only entries being edited, dragged or opened get a working copy. My guess is that each entry carries the view's bias, the gap between ViewTimeZoneOffset and local time, in some compact form of limited range. A bias too large for that form would probably be cut short or wrap, so the entry would report a shifted start or the wrong occurrence. I still need to check how the entry stores the bias and where its limit is.

I would rather not widen the record for a case this rare, since that costs every entry in every view. Instead, when the bias is out of range, Refresh can make the working copies at once, and those already show view-correct values. The test sets the offset to local plus 30 days and refreshes over 2 March. It expects exactly two entries, both already made. The daily pattern should start at 09:00 with RecurrenceIndex 30, and the single event from 31 January should start at 11:00. This pins down both the fallback and that the times stay correct.